The sentence-parsing helpers that classify list members and check whether connectors, states, links and structure legs already exist all get the open system and the current diagram from the global TheSession(). So they only ever answer for whichever session the global holds, and a caller working with some other session has no way to ask about it. I want each of these checks to answer for the session the caller supplies, with the same results they give today when that session is the global one. This matters because the zoom, essence and link-drawing code around these helpers is moving the same way.

Right now every query in this file builds its diagram filter by calling StatementChannel::CurrentDiagramCondition(TheSession()). That covers ShapeOfType, HasLink, StatesUnder, IsLinkToStateMissing, StoredStateName, IsDrawnLinkMissing, IsStructureLegMissing, FindObjectState and the others. ClassifyMembers calls PartOfStoredWhole, and that in turn calls IsStructureLegMissing, so even plain name classification reaches down to the global. The functions look pure because they take only names and types, but what they return depends on hidden state.

The fix is to pass a SystemSession in. Every function that reaches CurrentDiagramCondition gets a leading const SystemSession& parameter and forwards it. Const is enough because these functions only read: they build SQL conditions and query. Callers that need CurrentWindow and mutate the session, such as GlueFan, MarkStoredState and Apply in the neighbouring code, take a non-const reference. Here nothing needs that. The alternative would be to keep the parameterless signatures and add session-taking overloads. I don't want that, because it would leave two ways in and let the global quietly survive. Changing the signatures makes the compiler point at every caller.

The threading has to be complete along each path. ClassifyMembers passes the session to PartOfStoredWhole, which passes it to IsStructureLegMissing. IsDrawnLinkMissing passes it to IsConnectorMissing, StatesUnder and HasLink. StoredStateKind passes it to StatesUnder. IsConnectorMissing hands it to both ShapeOfType lookups and to both HasLink calls, including the reversed check for MutualRelation. If I miss one inner call, that path goes back to the global, so I'll check that TheSession() no longer appears in these functions.

The logic itself doesn't change. The MutualRelation symmetry stays as it is. So does the early true when either endpoint's shape isn't found, and the loop in IsLinkToStateMissing over every origin row and every state under the parent. IsStateNotUnderParent still ignores parentType. StatesUnder keeps its special path for a non-empty parentName, with the "+" trick to stay off the indexes. Bound parameters stay bound. I'm only changing where the diagram condition comes from, plus some line-wrapping that comes with the longer signatures.

Beyond this file, the header declarations have to match, and every caller has to supply a session. That probably means the sentence-drawing code, the classifier wrappers such as ClassifyNameListSafe if they call ClassifyMembers, and whatever consults IsDrawnLinkMissing or FindObjectState. Those callers will probably take the session from their own new parameter, since nearby functions like ThingInDiagram, StoredThingType and StoredType are getting the same treatment. I'll need to check each call site so none of them just passes TheSession() at a place where a real session is already in hand.

For tests, I'd set up a session with its own current diagram that holds an object, a state, and a link between them. Then I'd assert that IsConnectorMissing, IsLinkToStateMissing and IsDrawnLinkMissing return false for that session and true for a session whose current diagram lacks those rows. A MutualRelation stored end-to-origin should still count as present. PartOfStoredWhole should reduce "wheel of car" to "wheel" only when an aggregation or exhibition leg exists in the given session's diagram, and ClassifyMembers should follow the same rule. Finally, with the session equal to the global one, results should match the previous behaviour.